The test that checks that every caption fits inside its control has two gaps. First, it does not look at the new statistics window that the data window opens, so a Spanish column header, label or button text there could be clipped and nobody would notice. Second, it measures every tool button as if its text sat under the picture. Buttons that put their text beside the picture get measured against the wrong area. The test should cover the statistics window and measure both kinds of tool button correctly, so clipped captions are caught.

Today CaptionsThatDoNotFit handles a QToolButton by taking its rect, shrinking it by PM_DefaultFrameWidth on each side, and then dropping the icon's height from the top. That is only right for text under the icon. The data window is getting new tool buttons, such as statistics with its small bar picture, and some of them probably use Qt::ToolButtonTextBesideIcon. For those, taking the icon height off the top leaves a short, full-width strip. That strip does not match where the text is actually drawn, so the check can pass when it should not, or flag text that really fits.

I will branch on toolButtonStyle(). For text beside the icon, I take the icon width plus a small 4-pixel gap off the left of the inside rect and keep the full height. Every other style keeps the current behaviour. I considered asking the style for the exact label rect. QToolButton does not expose a sub-element rect the way push buttons do with SE_PushButtonContents, though, and a fixed spacing matches the simple approach already used for the under-icon case.

The statistics dialog belongs to Form5, so I add program.Form5().StatisticsWindow() to the window list in EveryCaptionFitsInsideItsControl, and include its header. The dialog's labels, the CALCULAR button and the table headers then get checked. If the dialog is built lazily, the accessor presumably creates it, which I still need to confirm. The test should come out with an empty result. If the tighter tool-button measure makes any existing button fail, that button's caption or size needs fixing, not the test.